Each place that hands out the server or file SQL dialect builds its own Dialect object. Some are namespace-scope constants and some are leaked function statics. Callers should get one shared instance per store kind, so every layer and driver agrees on a single dialect object for server stores and one for file stores.

Right now the server driver keeps an anonymous-namespace const, kServerDialect, built as Dialect{Dialect::Store::Server}, and returns it from dialect(). The server store class elsewhere makes a second one, a heap-allocated static that is never destroyed. The file side repeats the pattern with kFileDialect in the SqliteDriver and another leaked static in the file store. So each kind has two distinct objects. Anything that compares dialects by address would see a mismatch. A namespace-scope const also risks static-initialisation order issues if dialect() is reached from another static initialiser.

I'll give each kind a single accessor in a detail header: serverDialect() in server_dialect.h and fileDialect() in sqlite_dialect.h. Every dialect() override will return that accessor, and the local constants go away. I'm not keeping the per-file statics, because that preserves the duplication. Dialect is now declared as a class, so the forward declaration should match. A test should check that the driver's and the store's dialect() return the same address for each kind.